When a column is exported over the Arrow C interface with zero rows, or with no data bytes (say, strings that are all empty), its data buffer pointer comes out null. Some Arrow readers take a null buffer to mean a missing buffer and reject or mishandle the array. Empty columns should export cleanly, so that consumers accept them.

Right now `export_column` fills `owned->buffers` straight from `owned->data.data()` or `owned->flags.data()`. For an empty std::vector, `data()` may return null, so a column of length zero exports a null values pointer. The same happens for a String or Binary column whose rows are all empty strings, even when there are rows. Readers that check the pointer, and not the length, treat this as a missing buffer. I want every data buffer to be non-null: when the storage is empty, the pointer goes to a static zeroed block, `kNoBytes`. I make it 8 bytes with `alignas(8)` so that a reader that casts it to a 64-bit type stays aligned. It is const and is never freed, so `release_array` needs no change.

I leave validity alone, since the Arrow spec allows a null validity buffer. I also leave the string offsets alone. Those should always hold at least one entry, but that is probably worth checking. The List and Map cases probably need the same look.

Tests should export an empty column of each primitive kind, plus strings that are all empty, and check that every data buffer pointer is non-null.